This migration test file keeps private copies of two helpers: one opens the folder's configuration SQLite database with foreign keys on, and one flattens a query result into a string. Other tests need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now the test file defines its own AbrirBanco and Consulta in an anonymous namespace. AbrirBanco opens ./VarentimConnect.db through TDbConnection::OpenSQLite and runs "PRAGMA foreign_keys = On". Consulta writes each row as comma-separated fields ending in ";", using "NULL" for null fields. Other test files probably want exactly this behaviour against the folder that TStoreDir makes current. Copying the helpers into each of them would let small differences creep in, for example in how nulls are written or whether foreign keys are enforced.

I am moving both helpers unchanged, as inline functions, into the vc::test support header that already holds TStoreDir. That header gains includes for memory, string and db/uDatabase.h. In this file I replace the local definitions with using-declarations, so the call sites stay as they are. If this file still uses TDbConnection directly, it gets the header through the support header, which now includes db/uDatabase.h. The existing migration tests should pass unchanged, which shows the text Consulta returns is the same.